Callers can silently drop the result of audio::Init and of a stream's SetPosition. A failed device open or a failed seek then goes unnoticed, and playback or tests carry on in a wrong state. The compiler should flag any call that ignores these results.

Today audio::Init returns false only when neither the chosen device nor the silent fallback opens. The abstract SetPosition returns false when a stream cannot seek. Nothing stops a caller from discarding either result. The test fixture and the waveform bench both call Init as a bare statement, and the playback channel's Play calls SeekTo(0, now) without looking at the answer. I'll mark Init and the pure virtual SetPosition [[nodiscard]], and carry the attribute onto each override and onto the stream wrapper's SetPosition and SeekTo, so every layer asks the same of its callers. I'm choosing this over changing the return type to something richer because the bool already carries enough.

With the attribute in place, each caller that ignores a result has to decide what it means. The test fixture should assert that Init succeeds. The bench should print a message and return when there is no device at all. In Play, a restart on a stream that cannot seek is acceptable, so that call gets an explicit static_cast<void> and a comment. HasSoundCard and GetData stay as they are. Other call sites of SetPosition probably exist and need a look once the build warns. The real check is a clean build with warnings treated as errors, plus the splitter test suite, which will now fail outright if Init fails.